A damaged MBR can describe volumes that overlap. One partition can start inside another, or a primary can cover the sector of an extended boot record. Today such a volume opens like any other, so writing a file into it could overwrite the other volume or the partition chain itself. Such volumes should be refused with a clear message saying the partition table is damaged.

FindVolumes reads the MBR, checks it with IsPartitionTable, collects the primaries, and follows the extended chain one EBR at a time. It returns each Volume with a byte offset and length, but it never checks whether those ranges collide. So a volume whose range covers sector 0, an EBR, or part of another volume is handed to FatVolume::Open and can be written. I'll keep the chain walk as it is and record every sector that holds a table: sector 0 to start with, then each ebr once its read succeeds and it has a signature. After the walk I mark each volume's new overlaps flag if its byte range intersects any table sector (times kTableSector) or any other volume's range, telling volumes apart by number. The intervals are half-open, so ranges that only touch are fine.

I flag volumes rather than dropping them. That keeps volume numbering stable and lets DiskImage::OpenFat return a specific overlappingVolume outcome with its own message. It also means one bad entry doesn't hide its neighbours, although both volumes of an overlapping pair get marked. Tests should build a primary that starts inside another, and a primary grown over an EBR, and expect overlappingVolume for each.